The formatting tests that check underline numbering read `m_underlineStyle` and `m_underlineWidth` as plain members of an edit node. The node's font, border and character-format fields are being grouped into records, the way numbering data already sits behind `Numbering()`. Once that happens, these direct reads stop compiling.

The tests should read the underline style and width through the node's grouped character-format data. They must keep checking exactly the same values:
- numbering applies, removes, and undoes with the expected underline;
- the settings dialog's choices reach the run and become the defaults.

These `FormattingTest` cases check underline values as flat members of the node returned by `At(row, index)`.
- `NumberingAndItsRemovalUndoExactly` expects style 1 and width 1 on the first two children after numbering, then 0 and 0 after `kRemoveUnderlineNumber`.
- `TheSettingsDialogNumbersTheRunAndBecomesTheDefault` expects style 4 after the first dialog and after `kInsertUnderlineNumber`, then width 3 after the second dialog.

The numbering fields in the same assertions already go through `Numbering()`. Only the underline reads still assume the old flat layout.

The cause is the reshaping of `CEditNode`. Its font fields (face, size, width, italic, weight) move into one group. Its background, pattern, border, before and after fields move into another. Its character fields (letter spacing, underline and line-through style and width, reserved slots) move into a third. Each group gets a read accessor and an edit accessor, mirroring the `Numbering()`/`EditNumbering()` pair. Because the members no longer live directly on the node, every test touching them has to follow:
- the archive test's field setup;
- the format-window snapshot helper and its assertions;
- the same-format cases;
- the log-font conversion checks;
- this file.

Here I only read values, so I use the const character-record accessor rather than the edit one. The edit accessors return a pointer and exist for mutation. Going through one in an assertion would suggest the test changes the node, and it could probably also disturb whatever bookkeeping sits behind the edit path. That matters most right before `ExpectExactUndoRedo`, which compares the state after numbering and removal against an exact round trip. A read-only path keeps the assertions free of side effects.

The expected numbers stay exactly as they are: 1 and 1, 0 and 0, 4, 4, and 3. The `<< i` diagnostics on the loop assertions stay too, so a failure still names the child. The numbering checks on the same nodes are already in the target form and need nothing.

After the restructuring, these tests still pin down the same behaviour:
- inserting underline numbering sets a single-width underline;
- removing it clears both style and width;
- the settings dialog's underline choice lands on the run;
- the dialog's choice carries into the next insertion;
- the second dialog on an already numbered run changes the width.

If any of these values moved, the grouping would have altered how formatting commands write into the node. That is precisely what these assertions should catch. I still need to check that the remaining direct accesses elsewhere in the tests are converted the same way so the whole suite builds.